When localize.txt contains keys the program does not recognise, Jotwick shows one error box per unknown key during start-up. A damaged or outdated file can hold thousands of such keys, which leaves the user clicking through box after box before the program opens. All unknown keys should be reported together in a single error box once the file has been read, and start-up should carry on as it does now.

At present LoadMessageCatalogue passes ReportUnknownKey to ParseMessageCatalogue, and that callback opens an error box the moment each bad key is met. Reporting happens while parsing, so the number of boxes grows with the number of bad lines. There is a second effect: a box raised partway through the file gets its caption from whatever catalogue text has been read so far. The existing test shows this, with the first box captioned "Jotwick - " and the later one "Jotwick - Oops". I plan to use the callback's context pointer to collect the keys into an UnknownNames and show one box after parsing ends. By then the whole file is loaded, so the caption always carries its localized kind text. This also matches the approach the menu, toolbar and shortcut loaders are taking.

The message text needs a length cap, because a message box only shows a limited buffer. UnknownNamesText takes kMessageBoxTextLength, and according to the header comment WarnUndefinedNames, which uses it, lists the first names in file order and then how many more there were. The box keeps the "Unknown localize message ID." heading, joins names with "\n" and has no footer. If no keys are unknown, no box appears. The test should check that exactly one box appears with "Unknown localize message ID.\nIDS_BOGUS\nIDS_ok", the caption "Jotwick - Oops", and the type MB_OK | MB_ICONERROR, and that the valid entries still load.